Today, clicking a button, radio or check box with the mouse does nothing to keyboard navigation. The next Tab ignores the click and starts over from the default button or the first control, so a player who clicks and then reaches for the keyboard loses their place. After a click, Tab and Shift+Tab should continue from the control that was clicked. A click alone should still show no focus frame. If the frame is already showing, it should move to the clicked control.

Right now the key focus only changes through SetKeyFocus or MoveKeyFocus. In MoveKeyFocus, when m_bKeyFocusShown is 0 and the current control isn't s_pFocus, the first key just shows the focus on the default or first control instead of moving it. A mouse press in OfferToChildren sets m_pPressTaker and leaves the key scope alone. So I'll hook in there, only when the press landed (same epoch), and call a static helper with the child that took it. The helper skips controls that aren't key-focusable. It also skips edit boxes, which already take the typing focus on a click and show it. It then walks up the parents to the dialog or the root, which is the key scope.

If the frame is showing, SetKeyFocus moves it. If it's hidden, I only record m_pKeyFocus plus a new clicked flag, so MoveKeyFocus moves on from that control instead of showing it first. I considered reusing m_bKeyFocusShown, but that would paint a frame on a mouse click, which is not wanted. The flag has to be cleared wherever the focus state resets: in Create, in HideKeyFocus, and in SetKeyFocus once the frame is shown.

A test should click a radio, the check box and the buttons, then press Tab or Shift+Tab. It should check which control gets the focus, including wrapping from the last control back to the first, and that no frame appears until the key. It should also check that clicking while the frame shows moves the frame, and that a click on empty space leaves the focus where it was.